Two expectations in the audio-measure tests do not match what the measures should report.

The gated-loudness test expects exactly -23 for a one-second tone followed by silence. It ignores the 400 ms blocks that only partly overlap the tone.

The inharmonic-energy test gives the stray component's share as -17 dB, which is wrong. It also demands that a clean harmonic signal fall under -60 dB, which windowed spectrum leakage does not allow.

The tests should assert values worked out from the signals themselves, so they check the measures and not the arithmetic.

In the gating test, `Sine(997, 0.1, 1.0)` is padded with three seconds of silence, and the test expects `integrated` within 0.1 of -23.0. That treats the tail as if it simply dropped out. It does not.

With 400 ms blocks stepping every 100 ms, seven blocks lie wholly inside the tone. Three more overlap its end by 3/4, 2/4 and 1/4. Even the quarter block is only about 6 dB down, so it clears the relative gate and is averaged in. Only the fully silent blocks fall under the gates. The honest expectation is -23.01 plus 10·log10(8.5/10), about 0.7 dB lower. I would rather write that formula, with a comment naming the block counts, than widen the tolerance to hide the gap. Spelling it out lets the tolerance tighten to 0.05 and makes the test pin down how partial blocks are gated. The all-silence case returning infinity stays as it is. `std::log10` probably comes from the same header that already supplies `std::isinf`, but that is worth a look.

In the spectrum test, the old comment compares amplitudes loosely. Power goes with amplitude squared, so 0.5, 0.25 and 0.05 give a total of 0.315, with 0.0025 of it in the stray. That is -21.0 dB, and the tolerance can be 0.3.

For the purely harmonic signal, the window's own leakage puts a little energy into bins that `InharmonicDb` counts as off-harmonic. A -60 dB bound asks more than the window gives. A -40 dB bound still clearly separates it from the alias case.